sorvane-batch converts only on the local machine. A large batch can be slow on one computer, and users want to spread the conversions across other machines reachable by ssh, using GNU parallel's --sshlogin style list. They want to give the hosts inline with --hosts or from a file with --hosts-from, and they want the outputs back here with their dates.

Today BatchArguments holds the paths, --files-from, --output, --results and --formats, but nothing that names remote machines. The parser therefore has nowhere to put a host list, and the run only converts locally or reads --results records of conversions done elsewhere. I am adding a QStringList hosts, filled from every --hosts given, and an optional hostsFrom path. That needs the QStringList include. I keep the file as a path and read it later in Work, before the sources are taken, so that read errors go through the same Usage path as --results and an empty file can be reported as naming no host.

The validation in ConflictingOptions has to cover the new fields too. --formats must reject them. Hosts only make sense with a real run, so they conflict with --dry-run, --plan and --output. The run itself still needs to check each host with HostRefusal, then plan the jobs and merge what comes back into madeElsewhere.

Tests should check several things:
- repeated --hosts accumulate;
- --hosts-from together with --hosts combines both lists;
- an empty hosts file is an error;
- the conflict messages appear.